When `master` is given `--relatorio` with a path it cannot write, such as a folder that does not exist, the user gets no clear word on what happened to the master itself. The CLI should say plainly that the master was written to its output path but the report was not, and exit with status 1. The report file should also hold the full figures: before and after measures, the adjustments and the reasons.

Today rodarMaster writes the WAV and then writes `m.info.dump(2)` straight to the report path. Any failure there escapes the same way an early error would, so the user can't tell that the master is already on disk. The mastering result is becoming a typed master::Resultado instead of JSON, so the report has to be built explicitly. A relatorioJson helper rounds to two decimals, matching the core's text, and lays out antes, depois, ajustes and motivos. I wrap only the report write in a try, keep the error text, and after printing the usual summary I report that "o master foi gravado em <saida>, mas o relatório não", returning 1.

The CLI test should pin the report's content: at least 3 motivos, depois.lufs within 0.11 of -14 (allowing for the rounding), and ajustes.graveMono true. It should also pin the failure path. Pointing `--relatorio` at `falta/r.json` must give status 1 and that exact message with the output path, and m2.wav must still have a valid header.